The test suites each carry their own helper for a throwaway registry key under HKLM. The wrapper tests have one, the ETW logging tests have another, and they differ in naming, path layout, cleanup and how values are written. We want a single shared scratch-key helper that every suite uses, with one behaviour. The registry wrapper tests should drop their private copy and use it. They must go on checking the same things: string and DWORD reads, the 260/261 character boundary, unterminated strings, and that the output is left alone on every failure.

Today this file defines `OwnRegistryKey`. It builds a path under `SOFTWARE\Brenix\TarnTest\` with the process id appended and opens the key with `KEY_ALL_ACCESS` in its constructor, holding it in a `Ledra::ScopedRegKey`. Its destructor resets that handle and deletes the tree. It offers `set` for raw typed data and `setString`, which writes the text plus its terminator. The logging tests have a near twin, `ScratchKey`, with a different root, `setDword` and `setText`. That one deletes the tree both before and after use, and it reopens the key for each write. Two helpers doing the same job drift apart, so I want one shared helper in the `tarn_test` namespace, in the test support area, that both suites use.

For this file, the shared helper has to cover what `OwnRegistryKey` was used for. That means a raw `set(name, type, data, bytes)`, because the unterminated REG_SZ case and the REG_DWORD value go through it. It also means a text setter that takes an optional type, because one value is written as REG_EXPAND_SZ. The logging version's `setText` only ever wrote REG_SZ, so the shared one needs that extra parameter. The constructor takes a name, and I'll pass `L"wrappers"` so keys from different suites don't collide. I'll declare the key `const`. Its setters only touch the registry, not the object, so they can be const member functions, and that keeps the tests honest about not changing the helper's state.

`path()` changes type. `OwnRegistryKey` returned a `const std::wstring&`, and the logging helper returned `const wchar_t*`. The shared one probably keeps the pointer form, since the ETW listener is built straight from it. That means `key.path() + L"\\missing"` no longer compiles as string concatenation, so the two places that build a missing sub-key need to wrap the path in `std::wstring` first. Plain `key.path()` arguments to `readString`/`readDword` should still convert to whatever those take, which is probably a `std::wstring` or something it converts to. I need to check that.

One behavioural difference I have to watch: `OwnRegistryKey` made its path unique with the process id, while the logging helper used a fixed name and cleared any leftovers at construction. I still need to look at whether the shared helper makes the path unique per process. If it doesn't, running suites in parallel processes could race on the same key. Clearing at construction at least protects against a tree left behind by a crashed run.

The includes change with this. `ScopedHandle.h` was only here for `ScopedRegKey`, so it can go. `TestLogging.h` is being retired in favour of the shared log scope elsewhere, but this file may still have relied on it indirectly. Probably the FileVersionInfo tests further down use a temporary folder helper that came in through it, so I'll include `TempFolder.h` directly. I need to confirm what those tests actually use.

The tests themselves should pin down the same contract as before. Both string types are read, and a 260-character value is accepted. An unterminated value is read correctly. A 261-character value, a missing key, a missing value and a type mismatch all fail and leave the output untouched. `readDword` rejects text, missing values and missing keys while leaving the value at 7, and then reads 42. Beyond that, the check is that the shared helper's writes are byte-for-byte what `OwnRegistryKey` wrote: text plus terminator for `setText`, and the exact byte count for `set`. Otherwise the boundary cases would silently shift.